The logged-in participant's identity (PartId, TraderId, PrivTable, TraderList) currently lives in loose namespace-level globals in the workstation. We want it gathered into one session object that every form, dialog and test reads from. That makes it clear which values belong to the current login and lets code and tests see them as one unit. The end-to-end relay tests should follow the same access path as the product code.

The idle-relay end-to-end tests still bind the participant id for `get_repo_acc(:part)` from the bare `PartId` global. This happens in the refused-user test, in its follow-up query, and in the closed-connection test. The session's fields are moving into `WsSession`: the market forms, the draft import (which qualifies it as `workstation::WsSession`), the limits and money windows, and the trader combo filling. Once that happens, the old free variable probably goes away or stops being filled, and these tests would no longer compile or would bind the wrong value. So I point each binding at `WsSession.PartId`. Doing only that keeps the tests' meaning intact. I don't want to add a local copy or a test-only accessor, because that would hide exactly the state the production code now reads.

Nothing else in these tests changes. The refused session must still fail to run the statement, the accepted one must still return rows, and a closed connection must still forget the identification. What the tests must pin down is that the participant id the fixture sets up lands in `WsSession`. I still need to check that the fixture fills `WsSession.PartId` and doesn't leave it at a default, because a zero id would make the positive case vacuous.